Text from files or the outside can hold raw control characters and old-style CR or CRLF line endings. Shown as-is, these garble the display or cut it short. I want text shown to users to come out as valid UTF-8 with plain LF line breaks, and stray control bytes to appear as a visible replacement mark.

RepairUtf8 already turns broken UTF-8 into valid text, and DecodeLocalText relies on it. Neither one touches ASCII control bytes or line endings. A NUL, an escape or a bare CR therefore reaches the screen unchanged. I'll add a helper that first runs RepairUtf8 and then scans the result byte by byte. After the repair, every byte at or above 0x80 belongs to a valid sequence, so only the ASCII range needs checking. A CR becomes LF, and a CRLF pair collapses to a single LF. Tab and LF are kept. Any other byte below 0x20, and DEL, becomes U+FFFD. That matches how broken UTF-8 already shows as U+FFFD. I'm not reusing EscapeControls, because its \xNN escapes suit messages that must show the exact byte, not text meant to read normally. This helper leaves C1 controls alone.

Which display paths should call this still needs a look. A test should pin down lone CR to LF, CRLF to one LF, CR CR LF to two LFs, and tab and LF kept. It should also check that NUL, 0x1B and 0x7F each become U+FFFD, and that invalid UTF-8 still comes out repaired.